The short date format that TFormatSettings::FromLocale builds from ICU lowercases the month fields. ICU's "dd.MM.yy" is held as "dd/mm/yyyy", and en_US becomes "m/d/yyyy". Lowercase "m"/"mm" is the same letter that means minutes, so anyone reading or passing on the format string has to guess which field is meant. The month should keep ICU's casing ("M", "MM") in the stored short date format. Dates must still be written exactly as before, for example "1/15/2024" under en_US.

Today FromLocale takes ICU's short date pattern and keeps only the day, month and year fields. It writes every run of "y" as "yyyy", drops quoted words and the era, and turns the first separator into DateSeparator, written as "/". While doing this it rewrites "M" and "MM" as "m" and "mm". So de_DE ends up as "dd/mm/yyyy", bg_BG as "d/mm/yyyy/" and ps_AF as "yyyy/m/d". Lowercase "m" is also the minute letter next to an hour. The stored string is therefore ambiguous on its own, and that probably matters to any consumer that reads the pattern case-sensitively the way ICU does.

I want the conversion to copy the month letters through in their original case and leave the rest alone. I could instead teach each consumer to read "m" as month inside a date-only format. That spreads the knowledge around and still leaves the ambiguity in the data. Keeping "M" at the source is simpler, and the formatter that produces DateToStr must go on treating "M" as month. The en_US check that DateToStr gives "1/15/2024" pins that down.

Not every short date format comes from ICU. The header comment on ShortDateFormat() still gives "yyyy-mm-dd" for the C locale, so lowercase "m" can still appear in a record. For that reason the letter check in ShortDateFormatsAreNumbersAndSeparatorsOnly should accept "M" in addition to "d", "m" and "y", not swap "m" out. The quoted Bulgarian year word and the era must still be dropped, and the separator handling must not change. Only the month letter's case differs.

Two doc comments need updating along with the code. The one on FromLocale should list "M" and "MM" and give the example as "dd/MM/yyyy". The one on ShortDateFormat() should give "dd.MM.yyyy" under de_DE. In the tests, the expected strings for de_DE, en_US, bg_BG and ps_AF become "dd/MM/yyyy", "M/d/yyyy", "d/MM/yyyy/" and "yyyy/M/d". The comment on the de_DE expectation should say the "MM" is kept. The existing DateToStr and TimeToStr expectations stay as they are, which shows that formatted output is unchanged.